The return statement in TRegulToolPresenter::Values() is laid out unevenly: three getters share the first line, two share the next, and the padding between entries is inconsistent. Re-wrap it so it reads cleanly and matches the project's formatting, with no change in behaviour.

Values() builds a std::array of FieldCount entries from seven FDevice getters: speed, heart and cadence array lengths, HR delay before reset, HR delta variation limit, heart calc delay and cadence calc delay. The current brace list crams three calls onto the first line and aligns later entries with odd runs of spaces. This is purely a layout fix, so I keep the order and the set of getters exactly as they are. The element order must keep matching TField and the indexing done in InForce and elsewhere, so reordering while tidying is the one real risk.

I re-wrap to two getters per line, with the last one alone, which is what the formatter probably produces. I could switch to one getter per line, but keeping the formatter's output avoids churn when it runs again. No test is needed beyond an existing one, if any, that checks Values() returns the getters in field order. Other files reformatted alongside still need a look.